Glyphs drawn from the program's bitmap resources through DrawResourceGlyph show black where the picture is meant to be clear, when the resource has an alpha channel. Those clear parts should show the given background colour at every scale, so icons blend into their cell.

Today DrawResourceGlyph loads the resource, converts it straight to Format_RGB32 and hands it to DrawScaledTransparentBitmap with BackColor. That conversion drops the alpha. Fully clear pixels then carry whatever colour they store, probably black, and they no longer match BackColor. So the transparent-colour path never treats them as background and they are drawn as ink. The fix is to composite the image over BackColor before it becomes a TBitmap. I fill an RGB32 image with ColorToRGB(BackColor), unpacking its red, green and blue bytes, and draw the resource onto it with QPainter. Partly clear edge pixels blend toward the background rather than toward black. Pictures without alpha pass through unchanged. I also update the header comment.

The test should build its reference the same way: blend the resource onto yellow by hand and draw it with DrawScaledTransparentBitmap. It compares within a small tolerance because QPainter's rounding can differ from the hand blend. It should also check that the glyph's corner is yellow, that no pure black pixel appears, and that some ink is left inside the scaled square.